When a CA names no Retry-After, the order flow always waits the full default poll interval (2 s) before each poll, including the very first one. A CA that validates a challenge or issues a certificate almost at once is therefore seen only seconds later, and every order pays that wait at least twice: once after the challenge and once after finalize. I want polling without Retry-After to begin with a short wait and lengthen with each poll up to the usual interval. A Retry-After from the CA should still be honoured and capped as it is today.

Today `pollLater` computes its delay with the file-local `retryAfterMs`. That function reads the `retry-after` header as either whole seconds or an RFC 2822 date. It clamps the value to between zero and a day and falls back to `settings_.defaultPollMs` when the header is missing or unparseable. The caller then caps the result at `settings_.maxPollMs`. So with a silent CA, every poll waits exactly `defaultPollMs`. The giveup check on `polling_.elapsed()` against `giveUpAfterMs` runs before the delay is chosen, and that part is fine.

The cause is simply that the fallback is a constant. The fix needs state: how many polls have happened since polling began. I could keep a counter in `AcmeOrderFlow` and double a member by hand. I would rather move the Retry-After parsing and the backoff into a small `PollSchedule` class. It is built from `firstPollMs`, `defaultPollMs` and `maxPollMs`, and `nextDelayMs` takes the raw header and the current UTC time. Passing the time in makes the HTTP-date branch testable without a real clock, and the whole policy can be tested without a network or an order flow. The flow then keeps only a `pollSchedule_` member, initialised in the constructor from `settings_` after it has been moved in. Member order matters for that: `pollSchedule_` is declared after `settings_`, so the initialiser reads a valid object.

Polling starts in two places, before the challenge post in `onAuthorization` and before the finalize post in `finalizeOrder`. Both call `polling_.start()` now. I want one `startPolling()` helper that starts the elapsed timer and restarts the schedule together. That way the finalize phase begins again at the short first wait and does not inherit the doubled interval from challenge polling. With several authorizations, each one restarts both, the same way the timer already restarts.

I am adding `firstPollMs` to `AcmeOrderSettings` with a default of 250, and rewording the `defaultPollMs` comment as the ceiling of the doubling. `maxPollMs` keeps meaning the cap on a long Retry-After. Edge cases for the schedule: a Retry-After of zero or a date in the past should give no wait, not a negative one. A value that is neither a number nor a valid date should fall through to the backoff. A Retry-After larger than `maxPollMs` is cut to it. I still need to decide whether a Retry-After answer advances the doubling step; probably it should not matter much either way, but the tests should fix it. The transport now keeps one connection across requests, which probably makes these shorter, more frequent polls cheap.

Tests for the schedule should pin down the following. The sequence without a header is 250, 500, 1000, 2000, 2000. A numeric Retry-After is read in seconds and capped at the maximum. An HTTP date is measured against the supplied time. A malformed header falls back to the backoff. `restart()` returns the schedule to the first wait.